The numbering column in the entry grid still has its text cut off with an ellipsis, even though the width is meant to fit the text. Columns sized from their text should show every cell in full. A fixed startup width for the numbering column should no longer be needed.

Right now CellWidth returns the text's horizontalAdvance plus the focus-frame margin (PM_FocusFrameHMargin plus one) on each side plus one pixel for the grid line. In principle that is the space the view draws in. In practice the view elides a few pixels sooner than this sum, which shows up most on the numbering column. Working out exactly where the view loses those pixels would mean following the style's internal item layout, and that would be fragile. So I add the width of one '0' from the same font metrics as slack. A digit is close to the right size, it scales with the font, and for a column of numbers it is the natural unit. I also keep the font metrics in a local so both measurements use the same font.

With the measurement reliable, the fixed resizeSection call in MainWindow::OnCreated that uses NumberColumnWidth can go, and the column fit can size that column too. NumberColumnWidth probably needs a look to see whether anything else still uses it. A test should check that the widest numbering and data text is not elided, and that CellWidth grows by exactly one digit's advance compared with before.